When a date field holds a number that is no day of the calendar, or a single field holds a number beyond single precision (such as 1e308 in a damaged file), reading it quietly truncates the number into a bogus date or turns it into infinity. Such values should instead be refused with a clear message naming the field and what belongs there, so damaged data is not silently used.

Today readColumn turns a numeric value in a Date column into a Date by truncating the double and casting it to int32_t, with no check that the result is a real day. For a Single column it casts the double straight to float, so anything beyond float's range becomes infinite. Neither case raises an error, and the caller gets a plausible-looking but wrong value. I want readColumn to stay free of refusal logic, because it has no recordset context for a good message. So where the number does not fit, it hands back the stored double unchanged. For dates I go through Variant::toDate and catch its OverflowError, rather than writing my own range check, so the limits match the rest of the code. For singles, anything whose magnitude is at most std::numeric_limits<float>::max() is still cast to float. This needs <limits>.

Recordset::checkedValue then has to treat a Double coming from a declared Single or Date field as a refusal, naming the field and what belongs there. Tests should put 1e308 into a single field and into a date field and expect those refusals, and should check that in-range values still read as before.